The message viewer reaches the main window through a bag of separately assignable callbacks covering the editor text, font size, next and previous steps, printing, the save dialog and screen metrics. Any of them can be left unset, and the form then quietly does nothing. Wiring is spread across setup helpers, and tests have to hand-assign lambdas one at a time. I want the viewer to talk to its host through one coherent contract that the main window fulfils as a whole. The message form tests should then work against a single fake host with recorded state instead of ad-hoc closures.

Today MessageForm holds a reference to a MessageFormLinks struct of std::function members: FontSize, Screen, mnuMsgTextSizeDec_Click and mnuMsgTextSizeInc_Click, six separate Get*Message steps, EditorText, SetEditorText, EditorButton_Click, PrintText and GetSaveFileName. Every call site checks whether the function is set. ConnectEditorWindows fills them in with lambdas that hunt for children of the main form by name. So a missing assignment is not an error but a silent no-op. The tests in this file mirror that. Each test assigns viewer.Links.FontSize, viewer.Links.mnuMsgTextSizeDec_Click, the editor trio or GetSaveFileName with its own local captures.

I'm replacing the links with an interface, IMessageViewerHost. MainForm implements it directly, and MessageForm takes a pointer to it, so the only optional thing left is whether a host exists at all. The six per-type navigation functions collapse into GetNextMessage and GetPrevMessage taking the type. MainForm dispatches types 1 to 3 to its folder views. The form only forwards when m_messageType is between 1 and 3, which preserves the old behaviour of ignoring other types. I could keep the std::function bag and just centralise its filling. But that keeps the "is it set" checks everywhere and makes partial wiring possible, which is the thing I want gone.

Edge cases need care. FontSize used to fall back to kDefaultFontSize only when the function was absent. Now a host always answers, so Form_Load treats a size of zero or less as "use the default". The fake host's Size therefore starts at 0, meaning the viewer's default. Screen falls back to CurrentScreenMetrics only when there is no host. The control-key handling still consumes Ctrl+F1 and Ctrl+F2 even without a host.

Elsewhere, ConnectEditorWindows loses its Link parameter and the folder-view helper include. It now just sets windows.Viewer.Host to the form and form.Viewer to the viewer. The body of MainForm's printing and editor-text methods probably needs the Link the old lambda captured, so I need to check where MainForm gets it. Callers of ConnectEditorWindows must drop the extra argument. ConnectViewerToFolderViews probably goes away, and any other user of it or of MessageFormLinks needs a look.

For tests, the fixture gains a FakeViewerHost that records steps, editor text, editor views, prints, size changes and save requests, and returns a chosen SaveAs path and Metrics. The existing screen member becomes a reference to host.Metrics so the fixture's fixed 1024 by 768 setup still applies, and viewer.Host points at the fake. In this file the wrap tests set host.Size to 11. ControlKeysInTheText checks host.Decreases is 1 after Ctrl+F1 and Ctrl+Alt+F1. The forward test binds references to host.Editor and host.EditorViews so its later assertions read unchanged.

The save test sets host.SaveAs and, after the first save, asserts exactly one request was recorded before checking its five filters, proposed name "message.txt" and title. It then points SaveAs at a missing folder to provoke the queued error. Asserting the request count pins down that the dialog is asked once on the first save rather than silently skipped.